Opening the MIDI port list, choosing a port, and each timer tick that follows the port all do MIDI and JACK work right on the GUI thread: they list ports, open and close clients, and look at the source. With a slow or absent JACK server, the window can stall. That work should move to the MIDI side's own thread, so the window stays responsive. The list should still open at once and refresh when new names arrive. A choice the user makes must not be undone by a list that was already on its way.

Today MainWindow does the port work through synchronous calls. showPopup runs a beforePopup callback that calls refreshMidiPortList, which in turn calls relistMidiPorts. handleMidiPortList calls changeMidiPort. pollMidiPort calls followMidiPort, and the activated handler calls lookAtMidiPortNow. Each of these can touch the library on the GUI thread. I'll make them requests instead: askMidiPortList, askMidiPortChange and askMidiPortLook. Replies come back as a MidiPortNews that pollMidiPort takes each tick. The combo box owns its part now. PortList gets the SynthState and keeps the serial of the list it shows and the sequence number of the latest change it asked for. The beforePopup hook goes away, and so do the window's fill and refresh helpers.

The tricky case is a list that was requested before a change and arrives after it. takeList ignores any news whose sequence is below changeAsked_, and it ignores news that is not a listing at all. A change carries serial_, so the MIDI side can tell which list the index refers to. showNames refills only when the names differ, which keeps the popup steady if it is already open. The start-up listing stays synchronous through listNow, because nothing is shown yet. Tests run without the program's shutdown, so the MainWindow destructor has to end the MIDI thread before the state goes away. Tests should check that stale news cannot override a newer choice, and that an unchanged list keeps its items.